Kriging on very large sample sets is impractical: one correlation matrix over all samples costs too much time and memory. We want a local form of Kriging that takes theta, the trend and the nugget from an exact fit on a subset. Each prediction then conditions on the nearest samples, and its error is calibrated by leave-one-out. For that, an exact fit has to hand over what it found. That means the fitted parameters with their standardisation, and every sample's leave-one-out prediction under those parameters without refitting.

The exact Kriging fit keeps theta_, beta_, mean_, std_ and nugget_, plus an error model that holds the Cholesky factor L of the correlation matrix. It exposes nugget() and logLikelihood(), but there is no single way for another model to take the whole fit. I will add a plain parameters() accessor that copies theta and beta into vectors, along with the means, the spreads (inputs first, then the output) and the nugget. That way the local model can reuse them without reaching into internals.

For leave-one-out I could refit N times, but the closed form is much cheaper: y_i − gamma_i / (R⁻¹)_ii. Here gamma_ is in standardised units, so the result is scaled back by std_[n], the output spread. I don't want to form R⁻¹ itself. Its diagonal is the squared norm of column i of L⁻¹, so I solve L against an identity with mtr::solveLower. Because L⁻¹ is lower-triangular, summing rows k ≥ i is enough. The outputs come back from samples()->getPoints for column 2. I should check that this is really the output column in the sample layout.

The method returns false in several cases: the fit is unusable, the error model or samples are missing, the read is short, the allocation fails, the solve fails, a diagonal is not strictly positive (written as !(d > 0) to catch NaN), or any prediction is non-finite. Tests should check it against brute-force refits on a small set with the nugget kept fixed. They should also confirm that parameters() round-trips the fitted values and that an unfitted model reports false.